Across the class tests, each late-bound class has a test that lists every member name in interface order, and sometimes each member's access mode too. These lists are long and copied by hand. They break whenever the member table is reordered or extended, even when no client-visible behaviour changes, and they repeat what the registration code already says. I want these per-class member-order checks gone. The remaining tests should still confirm that each object can be created and starts with empty defaults.

In this file, ReceiptAuditClassTest.MembersInInterfaceOrderWithCreationDefaults does two jobs. First it compares clsPorecp::Info().Members() against a hand-written list of about thirty field names plus PrepareReadStatement, PrepareInsertStatement and InsertRow. It also asserts Access::LetGet for the subspan(1, 29). Then it creates the object through CreateObject with the class id and checks that accessors such as commnt() return "". Only the second part tests behaviour that callers depend on. The first part restates the member table line by line, so any reordering or addition forces an edit here, and the same pattern is repeated across several sibling test files.

I considered trimming the name list rather than deleting it. Any partial list still pins down order, which is exactly the brittle part, so I am dropping the name and access assertions entirely. I am keeping the creation-and-defaults body under a new name, CreatedByIdentityWithEmptyDefaults. The name says the object is built from its GUID, unlike the nominal movement test, which creates by class name. The other test files lose their matching tests and their local MemberNames and Concat helpers, which become unused; otherwise unused-function warnings may appear. What should stay pinned down is that CreateObject with the GUID yields a non-null clsPorecp and that its string properties start empty.